In the economic wizard, Tab leaves the last question and lands on Back first, then Next, Finish and Cancel. On this wizard the usual path forward is Next, so Tab from the page should reach Next first and Back last. Also, an open drop-down list should never become a Tab stop.

frmEconomic calls EnterWizardPage in two places: once in Form_Load for FrameIntro, and again in enterFrameIfNew whenever current_ differs from the frame that was shown before. EnterWizardPage collects the page's tab-focus widgets and sorts them by position. It then always appends back, next, finish, cancel in that fixed order, so there is no way for this form to ask for another order. I am adding a button-order parameter to EnterWizardPage, with the current order still available as BackNextFinishCancel. This form will ask for NextFinishCancelBack. To keep the two call sites from drifting apart, I am moving the call into a private enterPage(QWidget*) helper and declaring it in the header.

While changing that helper, takesTab also needs to skip widgets whose window() is not the page's window, such as a combo box's open popup. The stop list should contain only the page's own widgets. Other callers of EnterWizardPage probably need the explicit order argument as well; that still needs a check. A test should enter a page and confirm that Tab from the last question goes to Next, that the buttons follow as Finish, Cancel, Back, and that no popup widget appears in the chain. It should also confirm that staying on the same frame does not re-enter the page.